The event bus, the user-interaction interface and the config-folder helper live under the app namespace and app/ include directory. Lower layers depend on them: the reports input table, its navigation tests and the UI frames. That makes core reporting code look as if it depends on the application layer. These services should belong to a platform layer, so that reports and ui depend on platform rather than on app. Behaviour must not change. Event ids, registration and handling must work exactly as before.

Today the data input table frame derives from app::IUserEventHandler and includes "app/EventSubscriber.h". Its constructor takes an app::IUserInteraction and an app::TEventSubscriber, and it stores references to both. It registers for kEventSaveTable and kEventShowTable from the app namespace and reads the config folder through app::GetConfigFolder. The core TInputTable in reports, TfrmCommon and the navigation tests lean on the same app names. The cause is purely one of layering: generic services such as the event bus, user prompts and folder lookup sit under a name that suggests application code. That inverts the dependency direction for reports and ui.

I am moving these services to the platform namespace and the platform/ include path. I am doing a straight rename of the namespace, not adding app aliases or forwarding headers, because a clean break makes any leftover app:: use fail to compile. Aliases would hide it. In this header that means the include, the forward declaration of IUserInteraction (with a closing namespace comment), the base class, the constructor parameters, the HandleUserEvent signature and the two member references. Nothing about ownership or lifetime changes.

Everything that names these types has to move at the same time: the frame's .cpp, TInputTable, TfrmCommon, the navigation test's MoveRecorder and its FireLeaveTable calls, and probably other callers I still need to grep for. The existing navigation test already pins behaviour: leaving fires event 1101 with keys 34 and 33 and the right sender. It should pass unchanged apart from the namespace, which shows the numeric ids survived the move.